When the active protocol is Morse, the "Open File" toolbar button is greyed out because Morse can only send the memo's text. The "Open File.." menu item, however, stays enabled, so a user can still pick a file that will never be sent. The menu item should be enabled and disabled together with the button whenever the protocol changes or is restored at start.

ReadProtocolMenu looks up the row for the current protocol, checks its menu item, and sets SbOpenFile's enabled state from row->FramesAndFiles. Nothing touches mnuOpenFile, so it keeps its previous state. After a switch to Morse it stays enabled, which is inconsistent with the button. The natural fix is to set mnuOpenFile from the same flag in the same place. I take the editing widgets once by const reference and set both controls. The alternative is a QAction shared by the button and the menu, which would tie them together. That would mean reworking how EditingWidgets is built, and it probably isn't worth it for one flag.

In the tests I want to confirm the update really happens and isn't just a leftover state. So the protocol-change test presets mnuOpenFile to the opposite of the expected value, as it already does for SbOpenFile, and then checks it after the change. The stored-protocol-at-start test also checks the menu item, because ReadProtocolMenu is probably the path taken at startup as well.